When an export that writes one file per page fails partway, every file it has written is thrown away, so pages that were already finished are lost. Such exports should keep the finished pages. Filters also need an easy way to get the current page as an image of a chosen pixel size.

Today the driver's catch blocks call dropAll, which discards the main file and every side file whenever a kestrane::Error or std::exception escapes. That fits single-file exports, where a half-written PDF is useless. It is wrong for a filter that writes one image per page: each finished page is complete on its own. I don't want the driver to guess which kind of filter it has, so I'll add a virtual query on TRMExportFilter that defaults to false. A failed run then commits the side files and the main file instead of dropping them, but only when the filter says so. Single-file filters keep today's all-or-nothing behaviour. A test should pin down both paths: a failing filter with the default leaves no files, and one that opts in leaves its finished pages plus the main file.

Per-page image filters also need pixels. They probably draw later pages at the first page's size, so I'll give the base class a pageImage(QSize) helper. It calls a new renderPageImage overload that stretches the page's paper to fill the requested size. The old DPI overload and the new size overload share one painting helper, and the non-uniform scale goes into the image's dots-per-metre values.